A test's number must belong to it alone. Today a new test, or a practice test, is only checked against the tests already stored, and if one holds its number it is pushed a second later. A number already used by a printed, scannable sheet is not checked, so a test can end up sharing a number with a sheet. Photographed pages are then filed under the wrong questions or are refused. Any number given out should be free among both tests and printed sheets, even across a run of taken seconds.

Right now `confirm` loops inside its transaction. While the sheet type name is empty and `findTestRecord` finds the current number, it adds a second to `m_madeAt` and rebuilds the number with `recordNumber` from type, level, item count and the new time. A sheet that was photographed keeps its printed number. The loop only checks stored tests, so a printed sheet holding the same number is missed. Because of this loop, `generate`, `generatePractice` and `takeSheet` all have to keep `m_madeAt`, and `takeSheet` takes a `now` that is only used there.

I'll replace the loop with one shared routine that takes a wanted number and returns the first free one. It probably steps the time part a second at a time and checks both the test table and the sheet records. The printing side can then use the same rule, and the rule lives in one place and is not copied into each caller. A free number comes back unchanged. I'm keeping the guard for photographed sheets, and the call stays inside the transaction so the check and the write happen together. With that in place `m_madeAt` has no use, so I'll remove it from the three setters and probably from the header. `takeSheet` also loses its `now` parameter, which means `storeReadSheet` and any other caller need their call updated.

The tests should cover a number nobody holds (it comes back as it was), one held by a test, one held by a printed sheet (each moves one second on), and a run of held seconds, where the number has to skip past all of them. I also want a check that a photographed sheet is stored under its printed number even when that number is already held elsewhere.